When a file cannot be read, the reason is built as a plain English string, so it can never be shown in the user's language. Read failures should instead be carried as translatable messages, in line with the program's other user-facing messages. The command-line tool should keep printing the same English text after its "taskwell: " prefix.

Every caller here declares a std::string failure, passes it to ReadWholeFile and either prints it to err or wraps it in std::runtime_error. ReadWholeFile is moving to report its reason as a Message, so these call sites must change with it. In LoadWhole and ImportIntoTaskFile the text goes straight to the console after "taskwell: ", so I render it with failure.English(). That keeps the command-line output, such as "Cannot read <path>: it does not exist", unchanged. ImportFileIntoList is different, because it throws to a caller. I could flatten it to runtime_error(failure.English()), as the sync-state and netrc readers do. But that would throw away the structure exactly where it is probably most useful, so I throw MessageError(failure) and let whoever catches it render the message in the user's language.

This file may need document/Message.h included, and I still need to check that the code catching ImportFileIntoList handles a MessageError, probably through a std::exception-based catch. The try around ImportText stays as it is. A test should pin down that the console read-failure text is identical to before. It should also check that importing a missing or folder path throws a MessageError whose English() names the path and the reason.